When the app starts with a stored cape colour other than the default, the character's first drawn frame shows the default red cape, which then fades into the saved colour. The stored look should appear from the very first frame. Only a colour the user picks while the app is running should cross-fade.

Today CapeRig::setColor calls applyPalette whenever the colour changes, and applyPalette always opens a TransactionScope of 0.35 seconds. So every colour change cross-fades the cloth, the lining, the folds and the shine. That includes the one made at startup while the controller applies the stored settings. The scarf and tails are reinstalled as images straight away, but the cloth keeps the default red until its fade runs. That fade only runs as the media clock advances, so the first frame shows red. I will add an `animated` flag, defaulting to true, to setColor, applyPalette and GlimmetRig::setCapeColor. When it is false, the transaction has zero duration and disables actions, so the colours jump. I am not putting a special case for "not yet shown" inside the rig, because the caller knows whether this is setup or a user pick.

The startup path in the controller still needs a look, so that it passes false on the first application and true afterwards. Calls to the same colour stay no-ops. A test should freeze the media clock and seed a stored blue. With no time advanced, the first grab should show no red and plenty of blue. Changing to green should still show blue until time advances, then show only green.